The simulated serial ports (the sim-port helper) offer a "stalled" port whose output is stopped, so it never takes a byte. Its status file says nothing useful about that port today. The "stalled-received" count is always 0, and nothing records whether a program touched the port at all. A test that points the probe at the stalled port cannot tell whether the probe really opened it and got on with its work, or never reached it. The status file should report how often a program emptied the stalled port's queues. It should also report a running total of bytes that got through.

Today the helper opens a raw pty for the stalled port and stops output on its slave with tcflow(TCOOFF). On each pass of the loop it drains whatever the master side can read and writes that pass's count as "stalled-received". The count is reset every pass. Since output is stopped, it stays 0, as the header comment admits. So the status file cannot tell a stalled port nobody opened from one the probe opened and wrote a hello to without waiting. That second case is the behaviour the new monitor test pins down. The probe empties a port's queues right after opening it, and that flush is the one visible trace it leaves on a port that accepts nothing.

Linux pty packet mode can report that trace. After TIOCPKT is set on the master, each read returns one packet. The first byte is a status byte. When that byte is TIOCPKT_DATA, the rest is data. Otherwise the byte carries flags, among them TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE when the slave side flushes. I enable packet mode on the stalled master right next to the tcflow call and fail with one perror if either step fails. I considered other ways to detect the open, such as polling the slave's open count or stat times. They are less direct and would not tell a flush apart from a plain open.

In the loop, each read is one packet. A data packet adds n - 1 to a running stalledReceived. A status packet with either flush flag set adds one to stalledProbed. Other status packets, such as TIOCPKT_STOP, are ignored. A single flush that clears both directions sets both bits in one status byte, so it counts once. That is why I test the mask rather than each bit. Both counters become cumulative instead of per pass, so a test can read the file at any time and see the totals. The header's STATUS-FILE description has to change to match: it gains "stalled-probed" and says that "stalled-received" is a running total that stays at none while output is stopped. The code needs sys/ioctl.h.

A test through this helper should open the stalled port with the probe and expect stalled-probed to rise above 0 while stalled-received stays 0. It should also check that an untouched stalled port reports 0 for both.